The icon and cursor writers each build the 40-byte bitmap info header by hand, line for line, and the two copies differ only in bit depth and image size. Any fix to that header, such as the height doubling for the mask rows or the reserved tail, has to be made twice and can drift between the two. I want one shared definition of this header, used by both the 4-bit icon image and the 1-bit cursor image. The bytes written should stay exactly as they are today, so existing icons and cursors come out identical.

Right now toIconBitmap and toCursor each write the same header sequence with appendLe. It is a 40 for the header size, then the width, then twice the height to cover colour rows plus mask rows, then one plane. After that comes the bit depth, a zero compression field, the image byte count, and sixteen zero bytes. The icon writes a depth of 4 and (colourStride + maskStride) * art.size as the byte count. The cursor writes a depth of 1 and stride * art.size * 2. Everything else is the same, including the comment about colour plus mask rows. This is plain duplication, and it is the kind that drifts quietly.

I'll pull this into a small helper next to appendLe, taking the output buffer, the square size, the bits per pixel and the image byte count. Both callers already compute their byte count in their own terms. Passing that count in keeps the helper from knowing anything about strides, which differ between the two: the icon has separate colour and mask strides, while the cursor uses one stride for both halves. I could have let the helper derive the byte count from the bit depth, but that would tie it to one padding rule and hide a difference that matters. The palette stays with each caller, since it differs: the icon uses the Palette table and the cursor writes black and white. The helper is only about the header.

The casts have to match the current ones. Size, doubled size and byte count each go through static_cast<std::uint32_t> before appendLe. The field widths stay 4, 4, 4, 2, 2, 4, 4 and 16. Since size * 2 is computed as an int before the cast, as it is today, nothing changes for the sizes in use. No other callers should be affected, though it is probably worth a quick search for other hand-written headers in this file.

A test should pin the output bytes. It should build an icon and a cursor from fixed art and compare the first 40 bytes of each image against the expected values. That means checking the header size, the width, twice the height, 1 plane, depth 4 or 1, and the byte counts computed from the strides, with zeros elsewhere. Comparing whole toIco and toCursor outputs against what the current code produces would catch any slip.